A staged load (schema and data) names its staging table after the target table alone. Two runs loading the same table, whether as SQL text or directly, share one staging table, and each run's opening drop can wipe out another run's rows mid-load. Each run should stage into a table of its own. Leftovers from killed runs should still get cleaned up, and the SQL text and direct-load outputs should agree on how.

Right now `modern_writer` gets `staging_` and `replaced_` from `modern_staging_names(plan.table)`, so the staging name depends only on the table. `schema()` opens with `DROP TABLE IF EXISTS` on the target, which is the staging table when staged, to clear what a killed run left behind. With a shared name, that same drop hits a live concurrent run. `finish` builds its swap or drop from `modern_swap_statements` and `modern_drop_statement`. `server_writer` does the same thing separately through `names_`. I want one staging protocol that both writers share. I'll replace the two strings with a `load_tables tables_` taken from `load_protocol_tables(plan.table, load_protocol_token())`, and emit the protocol's sweep, create, swap and abandon statement lists through a small `_append_statements` helper.

The staging name becomes per run, so a plain drop can no longer find a killed run's leftovers. That cleanup moves into `load_protocol_sweep`. The non-staged path (schema only, or delimited) keeps its drop-and-create of the real table. Because `modern_append_create_table` will stop ending in ";\n\n", both paths must add their own terminators. The modern_table header loses the staging helpers, and the server writer's header and `begin` switch to `tables_`. Tests should check three things: two runs get distinct staging names, a failed run abandons only its own table, and the text output's statement order is sweep, create, rows, then swap.